Scrolling the sale report list is slower than it should be: each row paints several rounded shapes (the icon box, the kind badge and every pill) and those fills seem to be a large share of a scroll step's cost. I want these cards to scroll at roughly the speed of a plain Qt list with the same rows, without any visible change to how they look.

In SaleReportRowDelegate::paintRow, every row clears the pen, sets a tinted brush and calls QPainter::drawRoundedRect three kinds of times: once for the icon box at radius 12, once for the badge at radius 6 when there is one, and once per pill at radius 12. A screenful of rows therefore builds many rounded paths on every repaint, and I suspect this is what makes scroll steps expensive. The benchmark harness now records a 95th-percentile step time and compares against a plain QListView baseline at the cards' mean row height and viewport. That should show whether the cards are close to the plain list or far from it.

Rather than optimise each call site on its own, I am routing all three through one ReportPaint::fillRounded helper so any cheaper fill lives in one place and other delegates can use it too. Each call passes a single radius, which fits because every existing call uses the same x and y radius. I leave the setPen(Qt::NoPen) and setBrush calls in place, since the helper probably fills with the painter's current brush. That needs a check against the helper, and so does whether it keeps antialiasing on, or the edges will look different. To test, I compare the p95 step time and peak memory before and after. I also check by eye that the badge, pill and icon-box corners look the same as they do now.